The race scenario program's comments say every scenario is a race or lock cycle the checker's filter lets through. With the filter now leaving out lock cycles the SIP stack closes itself through a dialog it just made, that no longer holds for global-then-dialog. The comments should say what that scenario actually demonstrates.

Today the header says each scenario runs alone for the filter to let through. The comment on globalThenDialog ends by saying that the stack took the global-lock-then-dialog pair first itself, as it made the dialog. The filter now drops cycles made only of the stack's own mutexes and locks around a just-made dialog. The runtime keeps one stack per ordered pair of locks, the first that took them. So when our thread later holds the user agent's lock and takes a dialog's, the report shows only the stack's stack, and the filter drops it. The scenario now shows the filter's known limit rather than a report that gets through.

I could rewrite the scenario to use some other pair so it gets reported again. But keeping it documents the blind spot that the filter's own comment warns about, the "keep it so" rule for releasePublication, sip_disconnect and stillOpenAfterClosing. So I am only changing comments: the header names global-then-dialog as the exception, and its comment says the filter leaves it out. The scenario's code stays as it is. A check would probably pin down that this scenario's report is filtered out while the other scenarios are still reported.